Filling the Nebulite blur's image buffer is wasteful when the buffer reaches far past the source image. Every buffer row is built pixel by pixel, each one looking up the source through the outside rules. So rows lying wholly outside the source redo work that a row over the source has already done. I want those rows filled from the already finished rows instead. The buffer contents, including the highlight boost and weight, must stay exactly as they are now. This matters most for wide padding or strongly offset placements.

Today `copy_to_pow` is one job per buffer row, launched with `launch_cpu_kernel(m, ...)` from `convolve`. For each of the N + 2 columns it maps the global position through the outside rule of each axis, reads the source pixel or takes the outside colour, and then applies the highlight boost and weight. A row above or below the source under clamp, mirror or repeat ends up identical, before boosting, to some row over the source. It still pays the full per-pixel lookup.

I split the work into ordered passes, each run over the thread pool. The first pass fills buffer rows [top, bottom), the ones over the source, as now but without the boost. The second pass handles every other row. It asks `nebulite_outside_index` which source row that buffer row reads, then copies the finished buffer row over it, or writes the outside colour when the index is -1. The column-wise outside rule, including outside colour winning on either axis, is already baked into the copied row. The boost comes last as its own pass over every row, so each copied row is boosted at its own position rather than inheriting the boost of the row it was copied from. That is why copying and boosting cannot be fused.

The passes must not overlap, because the second reads rows the first writes. So a single per-row launch no longer works. I add a driver that runs the passes in order and call it from `convolve` instead of `launch_cpu_kernel`. Edge cases include `top == bottom`, where no buffer row lies over the source, and mode 3 or higher on the row axis. A test should compare the new buffer with the old per-pixel result across all mode pairs, for both pixel types, and for offsets that are partly or wholly outside the source.